When a gphoto-backed camera is asked to take a picture it cannot take, the caller gets no clear answer. The request should be reported back to the device delegate as a refusal with the error "Unsupported operation", and no item should appear. This matters because client code waits on the delegate, and without an explicit error it cannot tell a refusal apart from a slow capture.

The directory-backed gphoto test fixture now exercises downloading and deleting a file, and the driver not offering a camera that cannot take pictures. A camera that cannot take pictures goes through requestTakePicture, and I want to pin down what the delegate then sees. I expect it to receive one error string, "Unsupported operation", and no new entry in recorder->items. The production side probably needs a check in the gphoto device's take-picture path so that a capture failure, or a missing capture capability, is reported to the delegate rather than dropped. That path still needs a look before I rely on it. A sibling test claims the driver does not offer a camera that cannot take pictures, so I have to see which device and port this fixture's MODEL actually uses.

Both tests need the same setup, a Recorder and a GPhotoBrowser built with false, so I move both into fixture members instead of copying them. The recorder stays a shared_ptr because device->setDelegate takes one. The new test waits until a device shows up, sets the recorder as its delegate, asks for a picture, and waits until errors is non-empty. It then checks that items is still empty and that errors equals exactly the one-element list. The exact match also catches a duplicate report.